A few lines in the frame-consistency checker, and some in the window-closing test's case table, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

In `checkframe`, each pool count is validated with a one-line `if (!within(...)) return named(...)`. The checks for `bodies`, `shots` and `powerups` fit on one line, but the `particles.count` and `letters.count` ones run longer. The letters check compares against `Game::lettercapacity` rather than `Game::capacity`, which makes up for its shorter name, so it is exactly as long as the particles one. The fix is to break those two statements after the condition and indent the `return` on its own line, probably as the formatter would lay them out. I am keeping the names, the `within` lambda and the messages as they are, because shortening identifiers or adding a helper just to save columns would make these checks differ from their neighbours for no gain.

The test case table in `ClosingTheWindowInAnyLoopUnwindsAfterReleasingTheMedia` has the same problem. The "intro", "menu" and "pause" entries put the name and a long predicate lambda on one line, so I'll wrap those as well, moving the menu lambda body onto its own lines. Nothing about the logic changes. The existing tests should pass untouched, and running the formatter again on the result should produce no further changes.